The OBJ reader checks `vn` normals and face normal indices, then throws them away, so authored normals never reach the mesh. We need them kept alongside points and texture coordinates. That way, polygon sets can be proposed from the way the original package shaded the object.

Today ReadObjChunk takes separate spans for points and texture coordinates. The chunk reader writes each `v` and `vt` into its slot. For `vn` it parses three components and only increments normalCount. A face's third index is resolved, so a bad index is still caught, but the result is dropped. The mesh has no normals to hand on. Adding a third span parameter would make the signature longer still. Instead I'll group the three output spans in one struct, ObjChunkOutput, with one span per kind, each sized from the chunk's summary count.

The caller then resizes mesh.normals to the final count and slices it per chunk as it already does for the other two. RefuseTooMany has to include normals in its INT_MAX check, since normal indices become ints too. Each Corner gets an optional normal. A polygon keeps normal indices only when every corner has one. That differs from textures, where mixing is an error. Tests should pin down that normals land in file order across chunks, that negative normal indices resolve correctly, and that a partly-normalled face keeps no normals.